Turning an X range into sample indices for a regularly spaced axis misbehaves at the extremes. Huge or infinite bounds, a negative or zero interval, a tiny interval, NaN bounds, ranges that fall between two samples, and very large sample counts can give indices outside the valid range or wrong results. The index pair should always lie within the data, or the call should report that no samples match.

DataX::IndexRange takes a count and a minX/maxX window and fills first/last, returning whether any sample falls inside. For a regular axis it has to divide by the interval and turn the result into an integer. With bounds like ±1e300, or an interval like 1e-300, that quotient goes far past int64 range, and the cast is undefined or wraps. A negative interval flips which bound maps to the low index. An interval of 0 means every sample sits at the start value, so a window that contains that value should cover all samples. NaN bounds must yield "none". I plan to compute in double, clamp to [0, count-1] before any integer cast, and handle the zero-interval and NaN cases explicitly. Clamping only after the cast would be too late.

The test should be table-driven with SCOPED_TRACE so each case names itself. It pins an interior window (2.5..10 on unit spacing gives 3..10), full clamping to 0..99, a descending axis giving 5..8, zero interval covering all 7, a tiny interval covering all 1000, and false for NaN, for a window between 2.2 and 2.8, and for 1e30..2e30 against 2^62 points. In that last case doubles cannot represent the indices exactly, and the window lies wholly past the final sample, which sits near 4.6e18. Return value first, indices only when any is true.